The backend-parameterised test suites, such as PrintTemplates, run only against the two backends that test::bothBackends() supplies. Any further backend the project supports gets no coverage from these tests. Every such suite should run against every supported backend, so a regression in any one of them is caught.

Today PrintTemplates, like many sibling suites such as CommandFormats, GeneralLedger and CheckRightTest, derives straight from ::testing::TestWithParam<Backend>. Each one is instantiated with test::bothBackends() and test::backendTestName. The generator is hard-wired to two backends, and each fixture is a bare parameterised test. That leaves no shared place to put per-backend setup, or to skip a backend that isn't available in the current environment.

I'll switch the fixture base to a shared test::BackendTest and instantiate with test::allBackends(). I'll do this uniformly across every parameterised suite, not just this file, so none of them is left stuck on two backends. Putting the common behaviour in one base class beats patching each fixture. The helper side still needs checking: whether BackendTest derives from TestWithParam<Backend>, so GetParam() keeps working in rig helpers like openDemoSession(GetParam()), and how a backend that can't be opened is handled. Test names should stay distinct per backend through backendTestName.